The test harness programs announce "ready" after a fixed delay, whether or not their windows are actually on screen and painted. On a slow or loaded machine, screenshots or clicks can hit windows that are not there yet. "Ready" should mean the widgets really are displayed, and a harness that never gets there should fail instead of printing it.

Today this harness selects page 7 on `pages`, shows the window, and queues a 300 ms `QTimer::singleShot` that prints "ready". The delay is only a guess. Nothing checks that `study` and `pages` have been mapped and painted when the line goes out, so a slow display server can leave the test driver looking at a blank or half-drawn window. The other harnesses have the same habit with 300, 400 or 500 ms timers. I am replacing them all with one shared helper, `show_protocol::Settle`, which takes the widgets that have to be visible and returns false if they never settle. That keeps one definition of "settled" in one place, and it is better than raising the timeouts.

After `window.show()` I call `Settle({study, pages})` synchronously. If it fails, main returns 1 before printing "ready". Otherwise it prints "ready" and flushes, then arms the `seconds` quit timer and enters `app.exec()`. `QTimer` stays included because of that quit timer. Settle probably has to pump events itself, and that needs checking. A test should pin down that "ready" appears only after both widgets are exposed, and that a failed settle gives exit code 1 with no "ready" on stdout.